On Windows, a failed file open gives reasons unlike POSIX's. A path that passes through a regular file as though it were a folder comes back as "no such file" when it should be "not a directory". The folder check is copied in several places, and some openers have none. Every opener should give the POSIX reasons.

In WritableFile::open, a failed CreateFileW is handled inline. If the Windows error is ERROR_ACCESS_DENIED and the path turns out to be a folder, it returns EISDIR. Otherwise it maps the error through errnoFromWindows with EACCES as the fallback. OutputFile repeats the same logic in a local openError helper. NewFile, InputFile, identityOf and statusOf only map the raw code. None of them can tell that a path like "liste.txt/mots.txt" fails because a parent is a regular file. Windows calls that path-not-found, which becomes ENOENT.

I want one errnoForPath(wide, windowsError, fallback) next to errnoFromWindows, and every opener should call it. It maps the error first. On EACCES it checks whether the path itself is a folder and returns EISDIR if so. On ENOENT it walks back through the parent prefixes, splitting at '/' or '\'. The nearest one that exists decides the answer: ENOENT if it is a folder, ENOTDIR if it is not. If no parent exists, the answer stays ENOENT.

WritableFile keeps passing GetLastError() and EACCES. The OutputFile test should cover "dossier" giving EISDIR, "absent/liste.txt" giving ENOENT, and "liste.txt/mots.txt" giving ENOTDIR.